In the task tree, the audio and subtitle boxes let a user pick only one track per title. Many DVDs carry several audio tracks, such as the main language, a dub and a commentary, and several subtitles, and users want all of them in one output file instead of ripping the title again for each track. When a title has more than one audio track, or more than one real subtitle, each box should offer an "All tracks" choice. The box should show that choice again when the item is revisited.

Right now ltvTaskChange fills cmbAudio from source->AudioTracks and cmbSub from source->Subtitles, then selects item->AudioIndex or item->SubtitleIndex. cmbAudioSelect and cmbSubSelect pass the position straight to SetAudioIndex and SetSubtitleIndex. A single index is all the UI can express. The model now keeps AudioChoices and SubtitleChoices lists and has SetAllAudioTracks and SetAllSubtitles, so the window needs a way to reach them.

I add "All tracks" as one extra entry after the real tracks, not as a separate checkbox. That keeps every existing index the same, so position k still means track k. The subtitle list starts with "None", so the entry only makes sense when Subtitles.size() > 2, meaning at least two real subtitles. For audio the condition is size() > 1. When I restore the selection, a non-empty choices list maps to the index just past the tracks, which is size(). In the select handlers I look up the title with TitleOf and treat any position >= the track count as "All tracks". I return early if the index is invalid, the position is negative, or there is no title. This also covers the -1 that Qt sends when clear() empties the box. SetAudioIndex and SetSubtitleIndex clear the choices lists, so picking a single track afterwards undoes "All tracks".

The command line gets a matching "all" and comma lists for --audio and --subtitle, and the direct road plans streams from the choice lists. A test should confirm that the entry appears only above those thresholds, that selecting it fills the lists (subtitles from index 1), and that returning to the item shows "All tracks" selected.